When clients have filled a session worker's message queue, the object's final release cannot get its teardown message to the worker, so the release times out and leaves the session behind. That one message must always get through unless the queue is closed.

Today the worker's BoundedQueue only offers Push, which enforces the capacity. Once producers fill the queue, the final-release message is refused like any other, so FinalRelease waits and logs a timeout. I don't want to raise the capacity or drop older messages to make room. Either would only move the limit or lose client work. Instead I'm adding PushBeyondCapacity, which appends past the limit under the same critical section and signals the event. It still returns E_FAIL once closed, because a closed queue has no consumer. It must only be used for the single message that has to arrive.

In the queue test I'll use a capacity of 1 and let Push fill it. Then the new call must succeed, Count must read 3, and Wait must return the messages in FIFO order 1, 2, 3. After Close, the new call must return E_FAIL, and the refused message stays owned by the caller. The factory test covers the full worker queue end to end.